Today every connect the database class makes names the user KORVENT, and nothing can change that. This is a problem for the --verify copy. The copy is read back as KORVENT so its own triggers stay quiet. That only works when KORVENT changes the copy. Once the copy should belong to LEFT's owner, so that grants behave as they do on LEFT, reading it as KORVENT no longer fits. The caller needs to choose the database user for its connects, such as SYSDBA, before the first connect, with KORVENT still the default.

BuildParameterBlock writes the version byte, then the user-name item from kUserName with its strlen, then the password item of kPasswordLength bytes. FitParameterBlockTo starts appending the connect timeout or page cache items at the fixed offset kUserAndPasswordLength, which is 16. That number is only right for the seven-letter KORVENT: one version byte, two item bytes, seven name bytes, two more item bytes and four password bytes. A different name would push that offset out of place, so the constant has to go.

I'll keep a userName_ member that is empty by default, and BuildParameterBlock will fall back to kUserName when it is empty. As it fills the block, it records how far the user and password items reach in userAndPasswordLength_. FitParameterBlockTo then starts from that recorded length instead of 16. SetUserName rejects an empty name and anything over 31 characters, which I take to be the engine's name length. It also rejects a call made after the block is built, because at that point the items are already written and changing the name would leave the block and the member out of step. Errors are thrown as EIBClientError, matching the class's other client errors.

With a 31-character name the user and password part reaches 40 bytes. Adding the page cache item (up to 32 bytes) and the trigger-skip item (3 bytes) gives 75 bytes, more than the current 64-byte array. So the array goes to 96, and the header comment changes to say 16 bytes applies to KORVENT only. On the caller's side, the verifier's Read sets SYSDBA, and the copy is created with LEFT's owner.

Tests should check three things. First, with no name set the block is byte-for-byte the same as before. Second, a long name still leaves the connect timeout or page cache items directly after the password. Third, SetUserName throws for an empty name, for a 32-character name, and when called after the block is built.